The report viewers can show the wrong files. Some operator folders come from a medium that spells names in lower case, for example "OP.sre" or "OP.KAP.html". There a viewer may pick up an old copy instead of the file its writer has just produced. The viewer should show exactly the text file and page the writer wrote, under the writer's own spelling, and never a stale file with different case.

Today each row of the viewer table carries its own hand-typed names: a text-file suffix and a page suffix appended to the stem. The spelling is inconsistent, as in "zao", "ZAD", "bik" with "BIK.html", and INF's page typed as "ing.html". After the writer runs, the viewer looks the files up and uses a modification-time window (now minus 100 ms) to guess which files are fresh. On a case-insensitive lookup this can match an older "OP.sre" that sits beside the fresh "OP.SRE". The root cause is that the table does not use the writers' own names. So I'll take them from the per-statement file descriptions, PlikiRaportuEXT keyed by the report extension, rather than patching each literal. Then a page added to a report is also picked up automatically.

In the struct, the text and page string fields go away. `raport` now serves as the lookup key. `strona` becomes a bool saying whether the viewers' tab shows a page, which is false only for the decision form. WynikPodgladu also gets a `Strony` vector holding every page written now, with an empty entry for a page not written. This matters for statements with several pages, such as BIK with kap.html. The timestamp heuristic and its includes probably become unnecessary. Tests should pin exact paths: each viewer's Tekst and Strona must equal folder + "OP." + the writer's name, even when lower- and mixed-case decoys exist. INF's page, "ING.html", needs a check of its own.